User-facing messages in the configuration save/load code are Russian string literals scattered through the source. Examples are "file too large", "configuration not saved because its text is too long", and "cannot create file" or "cannot open file" with the error. The same problem shows up in the log model, mask matcher, command transaction, batch operations, XML writer and parameter hints. Because the wording sits inline, it cannot be reviewed, reworded or translated in one place. All of these fixed texts should come from a single central catalogue, and what users see today should stay unchanged.

In this file the loader and saver build their messages from literals. The too-large case uses a file-local constant, kTooLarge. The too-long case concatenates kMaxConfigurationText into a sentence. The cannot-create case appends the error string from WriteFileAtomically, and the cannot-open case appends std::strerror(code). The other modules do the same thing in their own ways. The XML writer has its own Formatted helper that substitutes %s and %d. The batch operations keep two char arrays. The transaction code concatenates numbers into its sentences. Each module formats text differently, and none of it lives in one place.

I want one place that owns the texts, the profile module's fixed_texts. It takes an enum identifier and a list of string arguments. This is better than keeping a file-local constant per module, or generalising the writer's %s/%d helper into a shared utility, because those options still leave the wording in the call sites. With arguments passed as strings, each caller converts numbers first, with std::to_string or, in the hex hints, with HexWithDecimal. That keeps the lookup simple, and it lets a translation reorder placeholders such as the written/total pair in the write-error message. Some callers still append pieces themselves, for example the command name and index after StoppedAtCommand and StoppedAtIndex. Those I leave as they are for now.

Here I add the include and replace kTooLarge and the three inline messages with the new lookups: InputFileTooLarge, ConfigurationTooLong, CannotCreateFile and CannotOpenFile. The other modules get the same treatment with their own identifiers. The catalogue entries must reproduce the current Russian wording exactly, spaces and punctuation included. This matters most for fragments like the hint pieces, which are concatenated. Tests should check that each entry, with representative arguments, gives the same text as before. In particular the too-long message must contain the limit, and the cannot-open message must contain the strerror text.